When the question that protects a saved bakery from "New" is open, pressing back (X or Escape) must simply close it without starting a new game. This must hold even when "yes" is highlighted, so a player backing out never loses their save by accident.

The SavedMorning test already covers the protective question. Space on "New" opens it, Up moves to "yes", and Space confirms, after which the old bakery is replaced. I still need to check how the question's input handling treats X and Escape. If back is routed through the same path as confirm, or acts on whichever option is highlighted, backing out from "yes" would start a new game. The fix belongs in the question's key handling: a back key always dismisses it without reading the selection. I prefer this over quietly moving the selection to "no" and confirming, because that would tie cancelling to the order of the options.

The test should try both back keys while "yes" is highlighted. It runs frames after the key so that any delayed transition can happen. Then it expects getNewGameQuestion() to be null and isGameStarted() to be false, and the existing confirm path should still work afterwards.